The documented precision bound for the weighted kernels (Kuhner-Felsenstein and weighted Robinson-Foulds) gives its decimals too loosely: 2^-33 appears as 1.2e-10 and 2^-51 as 4.4e-16. The list of failures outside the stated conditions also has no Kuhner-Felsenstein overflow case, where the result is inf rather than 0.0. The bound and its failure cases should read the same in the header comment, the program's help text and the README.

The comment above kf_rows and wrf_rows states the bound with two-figure decimals. 2^-33 is about 1.164e-10, so 1.2e-10 overstates it. I am moving both values to three figures, 1.16e-10 and 4.44e-16. The same sentence lives in the KESTROVA_WEIGHTED_PRECISION macro, which says it repeats the words of distances/weighted.hpp and the README, so I change the macro in the same way. The README still needs checking so all three copies match word for word. The conditions themselves stay as they are: finite lengths, fewer than 8 million splits, per-tree sums below 2e307, Kuhner-Felsenstein lengths 0 or at least 1e-138.

The examples of failure outside those conditions are all underflow or overflow to 0.0, so the comment suggests bad inputs give a silent zero. I am adding a Kuhner-Felsenstein case where the result is inf. Two three-leaf stars with lengths 4e153 and -4e153 have per-tree squared sums near 4.8e307, above the 2e307 limit. The exact distance is about 1.39e154, but the expanded form probably overflows in its squared terms. A test should pin the inf result for this input. It should also pin that the help text's precision paragraph equals the header and README wording.